The INI checker's SVG page draws one panel per profile. View sections such as "[REV-8 #far]" change a profile's camera offsets and angles, but they never show up in the drawing, so a player cannot see how a view changes the limits. Each view should get its own panel, drawn right after its profile's panel and set in under it. Its title should give the section name, the file it comes from and the profile it is a view of. Its limits should be the ones the view actually produces.

Today `DrawPanel` opens a plain `<g>` and draws a rect with class "panel" for every entry, and `WriteSvg` passes only the checked profiles. I plan to let an `SvgProfile` carry an optional view label. `WriteSvg` will then, after each profile, add every view whose `iProfile` points at it. Each of those gets a `Profile` made by `ApplyView`, kept in a reserved vector so the pointers stay valid. I don't want to draw views as overlays on the profile's panel. A separate panel keeps each drawing readable and reuses all the existing code. Drawing a view's panel inside a `translate(30.0 0)` group, with an extra "view" class, marks it as belonging to the profile above. The page has to get wider to fit the indent. A view with no matching profile is never used, so it gets no panel.

The test should pin down several things. The page stays well-formed. The profile's title comes before the indented panel, and that panel comes before the view's title. The title reads "[REV-8 #far &lt;&amp;&gt;] from Tarmacor.ini, a view of [REV-8]", so the label is escaped. The drawing reflects the view's own value, showing "Look around ±150°". The width is "790".